The tree widget cannot show the VCL-style border ring and bevel. Settings such as BorderWidth, BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth and Ctl3D have no effect. Today the header sits directly against Qt's frame and the rows fill the rest. Ported forms that rely on these settings therefore look wrong. The tree should draw a ring of the configured width, in the border colour, inside Qt's frame and around both the header and the rows. Changing the width should lay the tree out again. Assign should copy these settings too.

At present RecalcHeaderRect reserves only the header's height as a top viewport margin and places the header strip at contentsRect's top-left, as wide as the viewport. WindowFrameSize reports only Qt's frameWidth. Nothing in the widget holds border-width or bevel state, so the ring cannot exist, and the header and rows touch the frame directly. I'll keep the state in one TTreeBorder value, FBorder. The public getters and setters will read from it, and a single templated setBorderSetting will store a member by pointer. That spares me seven near-identical setters. The helper relayouts only when a setting changes the thickness.

BorderMargins gives the ring's thickness on each side. RecalcHeaderRect then adds those margins to the viewport margins, with the header height on top of the ring's top margin. It calls placeBorderRing, which positions the ring widget. It places the header strip from viewport()->geometry(), shifted up by the header height, instead of from contentsRect. That way the header also sits inside the ring. PaintTreeBorder draws the bevel and border into a given outer rectangle through the canvas. BorderRect returns that rectangle in window coordinates, or an empty one when there is no ring. Qt's frame stays outermost, so WindowFrameSize keeps its value, and I'll only fix its comment.

When the border colour slot changes, or all slots reset, the ring must repaint if it exists. Assign calls copyBorder before SetBorderStyle. A test should check several things. A nonzero BorderWidth shifts the viewport and header strip inward by the margins. A height-zero header still applies the ring margins, and the strip stays hidden. BorderRect is empty with no ring. Assign carries the settings over.